The window test fixtures each repeat the same settings setup by hand. That setup is pointing at a temporary settings file, turning off the input level test when no sound server is present, loading the default colour schemes and clearing the busy state. The copies can drift apart, so one shared setup step for all window tests is wanted.

Right now the SetUp of EditorWindowTest calls arl::SetSettingsFile and writes "Always Test Levels" as false with a comment about the missing sound server. It then resets arl::ColorSchemes() to the default table and calls arl::SetAppBusy(false). MainFormTest has the identical block. The transport test does almost the same but skips the level-test write, because it runs with a server. These are three copies of one idea, differing by a single branch.

I'm putting a PrepareSettings(file, soundServer) helper in the shared test header, next to EditorWindows, where all these fixtures already look. The boolean covers the one real difference between them. Here I pass false, with a short comment saying there is no sound server. The directory and window creation that follow stay as they are. The check is that the editor window tests still start with the level test off and no busy flag set.